The panel painting code looks up its frame and body colours by bare hex numbers like 0xCCADE and 0xCCAD0. Nothing says what these mean, and a typo would quietly pick the wrong colour. Panels should name the palette entries they use so the code reads clearly and wrong ids are caught.

Right now this file keeps its own anonymous-namespace constants, frameColourId = 0xCCADE and panelColourId = 0xCCAD0. paintStandardPanelBackground takes a plain int colourId, so any integer compiles. The header has the same problem: its comments spell out 0xCCADE and 0xCCAD1, and EmptyPanel stores 0xCCAD1 as an int. These numbers are the same ids that KVLookAndFeel fills in, but nothing ties them to the shared palette. The palette is becoming a named enum, palette::ColourId, in which 0xCCADE is panelFrame, 0xCCAD0 is panelBackground and 0xCCAD1 is fillerPanelBackground.

I'll delete the local constants and have the function take palette::ColourId. I won't keep the int parameter with named constants passed in, because the enum type stops a stray int from getting through. It is an unscoped enum based on int, so findColour still accepts it without a cast. The header needs the Palette include and updated comments. EmptyPanel's member switches to the enum too. A test should check that the painted frame and body colours are the same as before.